In full screen the view scales the 800×600 scene to fit the screen with its aspect ratio kept. The painted pictures stay at their designed pixel size, though, so the view stretches them on every frame. The background, control pictures and reel strips then look soft or blocky on large or high-DPI screens, and the scaling costs time on each repaint. When the window is scaled, the pictures should be painted at the size they are actually shown, so they stay sharp and are only copied to the screen.

Today MainView::resizeEvent calls fitInView in full screen, and that is the only thing that reacts to the new size. Every picture comes from the PictureSource at one device pixel per scene pixel: the background added once in build(), the designed control pictures made lazily through pendingPicture in realize(), the strip cells, and list pictures set through setPicture. Once a control has its picture, it forgets where that picture came from. It keeps only the pixmap, so nothing can ask for it again at another size. That is the real obstacle. A scale setting alone would not help, because the face cannot rebuild what it already shows.

So each control has to remember how to make its picture again. A stored closure fits better than a name string, since a designed picture comes from controlPicture(name) while a list picture comes from listPicture(list, n). The closure replaces pendingPicture, and a separate pending flag marks the lazy case. Strip controls instead keep the strip name, and the cell loop moves into a stripCells helper so it can run again later. The face also keeps the background item so it can swap in a new pixmap. On the source side, setScale returns true only when the scale actually changed. That lets rescale skip any work when a resize keeps the same factor. The art code has to paint at device pixel ratio g_scale and read device-independent sizes, as peelFrame does.

There are edge cases. setPicture with n ≤ 0 must clear the closure, so a rescale does not bring back an old picture. Controls that are not yet seen stay pending and must not be made early. setPixmap's cacheKey check should not hide a remade pixmap. A test should pin down that after rescale(2) the controls and the background show pixmaps at device pixel ratio 2 with the same logical size, and that a cleared picture stays empty.